The NVMe identify-namespace test file does not follow the project's formatting conventions. Structs put the opening brace on its own line, and the long list of expected field names wraps by hand instead of the way the formatter lays it out. The file should be reformatted to match, with no change to what the tests check, so formatter runs stay clean and diffs stay readable.

The namespace description test builds its expected child names by looping over a braced list of literals from "Byte 30" through "Byte 120-127". The list wraps in a hand-chosen layout that the formatter would not produce. The RevisionCase struct also puts its opening brace on a separate line, which does not match the attached-brace style the formatter wants for structs. Running the formatter over this file would rewrite both spots, so the file is probably just out of step with the configured style. The controller test appears to be getting the same treatment.

I will reformat by hand, in the layout the formatter gives. The for-loop initializer list moves to its own line after the colon and packs the literals across fewer lines. The struct brace attaches to the RevisionCase line. I will not reorder or rename anything. The literal sequence must stay exactly the same, because expected is compared against the real object names. The existing tests should pass unchanged and act as the check.